The synthetic benchmark data has only a one-line lemma list: just "be" with its forms. Any run that turns on lemma output therefore measures almost nothing. Loading the list and looking up forms stay trivially cheap, and nearly every token in the generated text has no lemma entry. Real lemma lists cover a large share of the lexicon. The generated lemma file should be sized and populated like a real one, with entries drawn from the same vocabulary as the generated text. Lemma-related costs then show up in the numbers the way they would in real use.

Right now `WriteSyntheticData` builds a Zipf-weighted `Vocabulary` and uses it for the lexicon, the lexical rules and the contextual rules. The `e_lemma.txt` file, though, is a single fixed line, "be -> is,was,were", written straight to a temporary stream. None of the generated words appear in it. A tagging run with lemmas enabled against this data parses one line and then misses on almost every token. The load and lookup paths the benchmark is meant to stress never get real work.

The simplest realistic source is the vocabulary the generator already holds in `v.words`. I want every lexicon word to be a form of some lemma, so I'll walk the words in steps of three. Each step writes one line: the first word as the lemma, then as forms that word with an "s" appended, and the next two words. The list grows with the configured lexicon size instead of staying fixed, and the forms include both words that occur in the text and a derived plural that usually does not. That gives lookups a mix of hits and misses. I'll keep the "be -> is,was,were" line at the top so that entry still exists.

The line format has to match what the lemma loader accepts: lemma, " -> ", then comma-separated forms. The tag command now checks a malformed list and fails with `kBadLemmaList`, even when multiword marks take precedence, so a badly written synthetic file would break the benchmark instead of just slowing it. `RandomWord` draws only from a fixed letter set, so generated words cannot contain commas, spaces or arrows. The loop condition is `i + 3 < v.words.size()` while the body reads up to `i + 2`. When the word count is a multiple of three, the last full triple is skipped, and a vocabulary under four words yields only the "be" line. Both are acceptable for a benchmark. I also need to check whether the vocabulary can hold repeated words. If so, a word could appear as a form under more than one lemma, and I should check how the loader handles that. It probably keeps one entry, but I'll confirm rather than assume.

Because the lemma file now needs several writes, a named `std::ofstream lemmas` replaces the one-shot temporary. I'll add a short comment saying the list is meant to be of realistic size. Nothing else in the generator's behaviour changes: the tagset, rule files, `ignore.dat` and `Multiword.dat` stay as they are. While I'm in the file, I'll let the formatter realign the tag table, the `Vocabulary` member comments, the `PickWord` expression, the `kPlain` and `kTemplates` arrays and the nested conditional for `arg`. Those are whitespace-only edits.

I considered generating lemmas from fresh random words instead. That would keep the file large but leave it disconnected from the text, so lookups would still almost always miss. Tying the entries to `v.words` is what makes the measurement meaningful.

For testing, the main thing to pin down is that the generated folder still loads cleanly with lemmas on. Generating a small load and tagging with `--lemma` should exit with status 0 and no lemma-list error. A check that some generated word comes back with a lemma other than its own surface form would confirm the entries are actually used. The existing tag-command tests cover the loader's handling of broken lines, so I won't duplicate that here.